Screen reader users get nothing useful from the stopwatch. The elapsed time is only painted on screen, so it cannot be read as a value, and they are not told when it changes. The display should expose the shown time in whole seconds and announce changes. The announcements must be throttled so that a running stopwatch does not flood the screen reader.

Right now StopwatchView::refresh sets the label text from state.elapsedText(now) and updates the buttons. It tells accessibility nothing. I'll keep the floored elapsed seconds in m_shownSeconds and expose them through shownSeconds(), so the accessible interface can report the display's value. That interface probably comes from ClockCalendarAccessibility, which the constructor installs, and it still needs a look to confirm it reads shownSeconds(). After each refresh, announceValue() sends a QAccessibleValueChangeEvent. Refresh may run many times per second, so announcing on every tick would spam the screen reader.

announceValue() therefore returns early in three cases: when QAccessible isn't active, when the floored seconds equal the last announced value, or when m_sinceValueAnnounced is valid and under 1000 ms old. m_announcedSeconds starts at -1 and the timer starts invalid, so the first real value always goes out. A reset to 0 is announced too, unless it lands within that second. In that case it goes out on a later refresh, but only if refresh keeps being called. Tests should pin down at most one event per second while running, no event when the value hasn't changed, and no work when accessibility is inactive.